When a plan file is opened in an external editor or spreadsheet program, the slot it uses and its hidden window are handled badly. When a spreadsheet program ends, its hidden window is never discarded. When an editor ends, the poll discards whatever window the slot holds at that moment, which may not be the one prepared for that program. On exit, these hidden windows are asked to close like ordinary plan windows, and closing one frees its slot while the program still runs, so another file can be put into it. Each task's slot and window should stay reserved until its program ends, and then be released, for both kinds.

Today tiTask_Timer, when a task's program has ended, marks the slot Free and then only in the document case deletes core::docWindows[id] and clears the entry. A worksheet task's hidden window in core::sheetWindows is never released. The document branch also deletes whatever sits in the slot at poll time, not the window the opener created. In Form_QueryUnload, every InUse slot's window goes into the closing list and then, if any slot is still InUse, the program keeps running. PlanWindow::Form_Unload frees the slot of any unloading window, so closing a task's hidden window hands its slot back while the external program still owns the file.

The fix is to make the task the owner. runExternal records the hidden window on the task as a QPointer, so it goes null if the window is destroyed some other way. The poll then deletes only that window and clears the table entry only if it still points to it, choosing docWindows or sheetWindows by the task type. I add taskHoldsSlot(type, slot), which scans externalTasks. Form_Unload skips freeing a held slot, so only the poll gives it back. QueryUnload leaves held slots out of both the closing list and the "still open" check, so hidden windows stay with their tasks for the later step. Its second loop needs the slot type as well as the table, so I loop over the two task types and pick the table from each. I prefer this over checking window visibility, because the task list is what actually says the slot is taken.

Edge cases: the window is already gone when the poll runs (QPointer null, so only the table entry is looked at), and the slot already holds a different window (left alone). A test should start a worksheet task, end the program, and check that the window is deleted and the slot freed. It should check that closing a held window does not free its slot, and that an exit request with only task-held slots is not held back by them. Step 7, which handles these hidden windows at exit, still needs a look.